The render test suite checks that rendering a block allocates no memory, but only for an engine whose voices play from memory. Engines that stream from disk never go through that check, although their audio thread does extra work: starting notes, switching between stream buffers and sending fill requests to the streaming thread. Any of these could allocate and cause audio dropouts without a test failing. The same no-allocation guarantee should be checked for a disk-streaming engine, using the same scene and the same assertion as the in-memory case.

The helper `engineWithNote(output)` always builds an engine with in-memory voices. `BlockRenderAllocatesNothing` uses it, turns on a filter, renders some warm-up blocks and then counts allocations during `render(channels, 4, 512)`. Streaming voices never reach that count. I am reworking `MDSVoice::startNote` so that it no longer takes a mutex and clears a request container. That is a good moment to make sure the note-start and fill-request path on the audio thread stays free of allocation.

I'll add a defaulted `streaming` flag to the helper so that existing callers keep the in-memory engine. When the flag is set, it sets `diskStreaming = 1` and `preloadFrames = 256`, then calls `createVoices()`. That happens inside a `StreamServiceGate::LoadingScope`, which keeps the streaming thread out while the voice pool is rebuilt. The preload is short so that a voice leaves it and switches buffers every 256 frames. A 512-frame measured render should then include switches and their requests, not just the preload. I won't copy the test. I'll turn it into a `TestWithParam<bool>` suite instantiated with false and true and named "Memory" and "Streaming", so both variants share one body and stay in step.

The test needs a guard. If the streaming settings silently failed to take effect, the streaming run would just repeat the memory run and pass for the wrong reason. So I'll assert that `streamingVoices().empty()` equals `!GetParam()` before rendering. Whether every request structure is preallocated is probably true, but the count will show it.